The in-memory test backend cannot exercise several things the real backends now do. A window's web view can hand downloads to a download hook, but tests have no way to make a window report a requested or finished download, or to see what the hook decided. Dialogs shown during a test leave no record. Tests cannot simulate a machine where the per-application directories cannot be looked up. Tests also cannot check what held at the moment a worker thread posted work to the main thread. Tests need to drive and observe each of these through the memory backend, the same way they already drive window resizes and quit requests.

Today the memory backend's event loop, `MemoryEventLoop`, queues posted tasks under a mutex and wakes the main thread. It gives no hook into the posting side, so a test cannot tell what state held when another thread posted. The window callbacks the backend receives now carry `on_download`, a hook with the window bound, but nothing in the memory backend calls it. `reset()` clears only `State`, and the backend has no way to refuse a directory look-up the way `check_thread_start` refuses named threads.

For downloads I add `request_download` and `finish_download` to drive the window's `on_download`. A requested event starts with the destination `DOWNLOAD_FOLDER / proposed_name` and is passed by reference. I return both the hook's answer and the destination as the hook left it, because the hook may rewrite the path and a test needs to see that. With no hook, the request reports `allowed = false`, which matches the rule that a window without a hook cancels every download. For finish I skip the call when there is no hook and ignore its return value. The header says tests should report `finished` only for downloads the hook let go on, as the real backend does, so I don't enforce that here. The app-level wrapper already drops events for a closed window, so the memory side stays thin.

The post observer goes on the loop itself. It runs in `post` before the lock is taken and only when the caller is not the main thread. That is when "what held at the moment of a post" means something: main-thread posts are ordinary and would add noise. The observer is stored without a lock, so the header says it must be set before any thread posts. That is cheaper than guarding every post. `check_app_dir_lookup` mirrors `check_thread_start`. It reads a new `refuse_app_dir_lookup` fault and returns a not-found error. The real backend's version just returns success.

Dialog records live in the new `memory_dialogs.h` companion, so `reset()` must also call `reset_dialogs()`. Otherwise records from one test would leak into the next. Tests should pin down several things: a hook that rewrites the destination is seen in the result, no hook means not allowed, finish with no hook is harmless, the observer fires for a worker post but not a main-thread one, the look-up fault yields `not_found`, and dialogs are cleared by reset.